Per-device alert settings in a hand-edited file can only be keyed by the device's name today. Names are not unique and can change, so users want to key a device's entry by its serial number as well. Serial matching should ignore letter case, and a serial entry should take precedence over a name entry for the same device. The settings file reader must not warn about serial-keyed entries.

Right now `levelsFor` on the settings looks up the `devices` dictionary by `DeviceBattery::name` alone, so a user who keys an entry by serial gets the defaults for that device. I want the lookup to try the device's serial first and fall back to its name only when no serial entry matches. Serials are probably typed by hand with either case ("4089-A6" against "4089-a6"), so the comparison ignores case. Giving the serial precedence makes sense because it identifies one physical device, while a name may be shared by several. Devices with an empty serial should probably skip the serial step, so a stray empty key can't match them. The readAlertSettings diagnostics need a look so that serial keys produce no warning.

In the existing table test I give the `mx` device a serial and add two cases. In the first, an entry keyed by the serial in a different case sets lowLevel to 15. In the second, both a name entry (7) and a serial entry (15) are present, and the expected result is 15. Both cases expect hours 24, the third level 5, and an empty message. The existing name-only cases should keep passing with the serial set, which would confirm that falling back to the name still works.